The ALSA file-device test fixture does its own HOME juggling: it writes an .asoundrc into a temporary folder, points HOME at it, makes ALSA reload its configuration, and undoes all of that on destruction. Other sound tests need the same isolated ALSA setup, so this should be shared rather than copied. A failed write of the configuration should also show up as a test failure instead of passing silently.

Right now the AlsaFileDevices constructor writes .asoundrc through WriteFile, saves the old HOME in oldHome_, sets HOME to the temporary folder and calls snd_config_update_free_global so ALSA rereads its config. The destructor restores HOME and frees the global config again. Nothing checks whether the write worked. Probably other fixtures, such as the paced sound tests, need exactly this swap, so I'm moving it into a scoped helper, ScopedAlsaHome from support/ScopedAlsaHome.h. It takes the folder and the config text and restores everything when destroyed. The fixture then keeps only the device definitions, and it no longer includes the ALSA header directly.

Member order matters here. dir_ is declared before home_, so the temporary folder exists before home_ writes into it. On destruction, home_ restores HOME and resets ALSA's config before dir_ deletes the folder. The constructor still substitutes dir_.path() into the config text, which is fine because dir_ is already built. I assert home_.Written() with EXPECT_TRUE, so a setup failure is reported. A test should check that, once the fixture is gone, HOME is back to its old value and ALSA no longer lists the test devices.